Parts of the code base do not match the project's formatter style. Some short helpers sit on a single line, some signatures and calls wrap well before the column limit, and others run long. That makes a formatter check noisy and muddies reviews with whitespace churn. I want every touched source, header and test to be exactly what the formatter produces, with no change in behaviour. This includes the argument-decoding helpers, the profile database functions and their declarations, and the argument-reader tests.

In this header, the `arg` namespace defines its factory helpers (`text`, `optional_text`, `boolean`, `number`, `integer`, `optional_count`) as one-line inline functions. `optional_attachments` already uses a braced multi-line body. `decode_args` uses two immediately invoked template lambdas over `std::index_sequence_for<Ts...>`. The first fills the optional slots and records the first failure. The second builds the tuple. Each lambda's closing brace is followed directly by its call. The formatter probably disallows single-line function bodies and splits that call onto its own line after the brace. Hand-written layout drifts from that.

I am running the formatter rather than adjusting by hand, so the next check stays clean. The split `}` / `(std::index_sequence_for<Ts...>{})` looks odd, and I could rewrite the lambdas as named locals or fence them off from formatting. That would be a code change, or an exception, made only to please layout, so I accept the formatter's output. It is still the same call expression, so the order of argument decoding and the first-failure-wins behaviour do not change.

The same pass touches other files. In the profile database source and header, signatures such as `mark_nudge_and_mood`, `apply_challenge_outcome` and `apply_companion_reaction_penalty` are rejoined to the wider column limit, and small helpers like `is_idle` and `dec` get braced bodies. The argument-reader tests are reflowed too. The existing `DecodeArgs` and `ArgReader` tests should pass unchanged. Beyond that, the thing to confirm is that a formatter dry run reports nothing on these files.